After a failed start, qildnsc repeats only the log's last error on standard error. It gives no advice on what to do next. After a good start it prints nothing at all. A user running it from a terminal cannot easily tell where it listens or diverts, which DNS servers it uses, how many blocklist and CRoute entries it loaded, or which log it writes. The new check mode (-t) also needs to say that it passed and started nothing. Failures should come with practical hints, and both good starts and checks should end with one line summarising the setup.

Today `startup_report_failure` reads the whole log back, takes `startup_last_error` from it, and falls back to "start-up failed" when that is empty. It then prints a single "qildnsc: <cause> (see <log>)" line. The rest of the log text is never used, so anything in it that could point to a fix is lost. This file has no path for a successful start or a check at all. The caller in init.cc now distinguishes three outcomes: failure, check passed, and running. Two of them therefore have nothing to print yet.

For failures, I'll keep the matching of known causes in its own place, `startup_hints` in startup_hint.h, and leave this file to do the printing. The hints take both the cause and the full log text. I compute them before the "start-up failed" fallback replaces an empty cause, so the matcher never sees that placeholder as a real cause. Each hint goes to stderr as "qildnsc: hint: …" and is also logged at info level as QILEC_00901. That way the log file keeps what the user was told. This needs the global `vl` and vtc_log.h.

For a good start and for a check, I want one line built by one function, so the two can never describe different things. A `would` flag switches the wording between "would divert / would listen on" and "diverting / listening on". The check line is prefixed with "check passed, nothing started:". The address is `listen_addr:listen_port`, which options.cc already settles, including the diversion's fixed port. The servers fall back to "(none)" when `dns_servers` is NULL or empty. Blocklist and CRoute parts appear only when their paths are set, with counts taken from `tables`. In a check, init.cc stops just before the sockets, so the lists have probably been loaded by then and the counts are real. That ordering still needs a look. The line ends with the log name. The header must declare `startup_report_ready` and `startup_report_check`.

Tests should cover several cases. A failure prints its hint lines after the cause line and also logs them. An empty cause still gets hints computed. The check line carries its prefix and the "would" wording. An unset list is left out of the line, while a set one shows its count. Servers show "(none)" when absent.